Members of a shared list (editors and viewers) can currently read the list owner's whole profile row, even though all they need is the owner's address and name to label the list. Only the owner should be able to read their own profile row. Members should still learn who owns each list shared with them, and nothing more about the owner, such as their mail signature.

The roles test currently selects email from profiles filtered on the owner's id and expects every role from owner through viewer to get exactly one row. That expectation reflects the access rule as it is now, where membership in a shared list exposes the owner's profile row. The sharing service depends on that rule too: getSharedWithMeDetails selects id and email from profiles for the owner ids. I will narrow the row-level access so that only the owner sees their own row. Members then get the owner's id, email and display name from a server procedure, get_shared_list_owners, which returns only those columns and only for owners of lists the caller belongs to. I am not widening the column list on the table, because row policies cannot hide individual columns.

The test should pin both halves. The profile row is visible to the owner only. The procedure returns exactly one entry to an editor or viewer, with the owner's id and email and no mail_signature key. Every other role gets a non-200 status or an empty array. On the client, the service reads owner emails from the procedure instead and tolerates a non-array reply. An owner without an address comes back as an empty string, and the service test's fake needs that behaviour. Passing the already-fetched lists into getSharedTasksForDuePage avoids reading the list titles from todos a second time, so the failure-injection counts in that test shift.